The test fixture that saves and restores the environment globals (the folder paths and LanguageCode) spells out the same list of globals twice, once in SetUp and once in TearDown. The two copies can drift apart and silently restore the wrong variables. The list should be written down once.

Right now SetUp fills FSaved by copying the values of TempFolder, ProgramFolder, SystemFolder, BackgroundFolder, FigureFolder, SoundFolder, TaleFolder and LanguageCode in that order. TearDown then builds a local array of pointers to the same eight globals and writes FSaved[i] back through index i. Restore only works because the two lists share the same order. If someone adds a global to one list and not the other, or reorders one of them, values land in the wrong variable and no error is raised. I want a single file-scope array of pointers to these globals. SetUp pushes back the value each pointer refers to, and TearDown writes through the same pointers by index.

Because both directions come from one source, FSaved.size() always matches the array length, and TearDown's bounds stay correct. SetUp now relies on push_back, so FSaved should start empty for each test. gtest builds a fresh fixture per test, so that probably holds. LangStrings.Clear() stays as it is. A useful check is a test that changes every listed global, followed by a check that all of them hold their original values again afterwards.